The block cache holds up to 64 MiB of decoded blocks no matter what kind of read is happening, and it keeps holding them after reading is done. That retention only helps window walks, where a row of blocks has to survive from one row of windows to the next. Plain region reads should keep only a few recent blocks. When a walk finishes, the cache should shrink back to that small set and give its spare buffers back.

Today `claim` evicts the least recently used entry until fewer than RETAIN_BLOCKS blocks are held or the live bytes plus the new block fit in RETAIN_BYTES. The cache has no idea whether a walk is in progress, so a region read can build up to the full byte budget and keep it. I'll add a `walking` flag to `claim`, defaulting to false. The byte allowance then applies only when the flag is set. Otherwise eviction stops once fewer than RETAIN_BLOCKS remain, which leaves room for the new block so the total comes back to RETAIN_BLOCKS. The decode path passes `ctx.walk() != nullptr`. I prefer a flag per claim over having the cache track walk state itself, because the context already knows whether a walk is active.

Lowering the limit outside walks is not enough, since whatever the walk kept would stay. So I'll add `trim()`. It evicts least recently used entries until at most RETAIN_BLOCKS remain, then erases the cleared entries so their buffers are freed and not kept as spares. WalkScope's destructor calls it only when the outer walk is null. That way a nested walk ending does not empty the cache under the walk that encloses it. The header comment and the constant comments need rewriting to match. Tests should check three things. Region claims stop at RETAIN_BLOCKS and keep the newest block. Walking claims fill exactly RETAIN_BYTES. After `trim()`, the cache holds RETAIN_BLOCKS blocks and reserves only their bytes.